The scheduler misbehaves around sleeping threads. When a coarse clock reading falls just before a sleep's precisely recorded start, the elapsed time wraps to a huge value, so the sleeper looks long overdue. Separately, a deadlock can be reported, and no thread picked, even when a pass over the run queue would have found a thread to run. Both should be fixed, so that sleepers wake on time and only real deadlocks are reported.

Elapsed subtracts the record's sleepStart from now as unsigned 32-bit values so that a wrap of the counter still gives the right distance. But PickClock can be coarse on the first pass while sleepStart may come from a precise reading, so now can lie slightly before sleepStart. The subtraction then wraps to nearly 2^32 and the thread appears to have slept far past its wake time. I keep the unsigned subtraction for real counter wrap and treat any result above 0x80000000 as a reading from before the start, which means zero elapsed. Real sleeps are far shorter than half the counter range, so the two cases don't overlap. A test should pin a now a few ticks before sleepStart (expect 0) and a now just past a wrap of the counter (expect the small true distance).

In PickNext the loop calls EveryLiveThreadSuspended before scanning the queue. That check probably sees the state as it stood before the scan, which can still pick a thread through earlySleeper or usedAwake, so it can claim a deadlock too early and return nullptr. I move the check to after both picks fail and before the !wait return, where no thread can be ready any more. It then covers the non-waiting path as well. A test should show that a due sleeper is picked rather than reported as a deadlock, and that a real all-suspended state still reports once and returns nullptr.